The reader always sets a page as a single column of text running the full width between the margins. On wide screens or landscape pages, lines become long and hard to follow. When the page shape calls for it, the page should be set in two side-by-side columns. The text should read down the first column and then down the second, and a page should hold both columns' lines.

Today the engine knows one text block only. PageCapacity counts how many lines fit between the top and bottom margins, and Render draws every line at margins.left, stepping y down by Pitch(). The view's SetEngineLayout and UpdateLayout hand the margins straight to SetLayout. Nothing in the engine can describe a second column, so the view cannot lay one out. I want the engine to hold a column count and the pixel step from one column's left edge to the next. Those are set by a call that, like SetPageRect, stores values and does not re-lay the page. The count is clamped to 1 or 2, and the step is converted with LayoutPixels.

The old line count per page becomes ColumnCapacity, and PageCapacity becomes that times the column count. Paging then takes as many lines as both columns hold. Render keeps a row and a column counter and moves to the next column once a column is full. It moves only while another column remains, so surplus lines keep running down the last column rather than wrapping off the page. In rotated mode the x passed becomes pageRect.right minus the column's x.

The view computes the column geometry with PageGeometry and passes it through SetEngineLayout. UpdateLayout routes through that same function so the two paths stay in step. A test should check two things. With one column, the capacity and line positions are unchanged. With two, capacity doubles and line ColumnCapacity() lands at the top of the second column, offset by the step.